When a guarded write on a route is refused or reported as already done, nothing says which operation it was, such as which return deletion. Every guarded route write, the return deletion included, should carry a readable description naming the operation and its record.

Today ExcluirDevolucao wraps the delete of the returned-goods row in GuardedWrite with a guard built from CorrecaoDaRota(rota) alone. It reads the row's id from qItensDev and the route from RotaPesquisada. The guard therefore knows the route but not what is being done on it. Any message or duplicate check raised from it probably can only speak of "a correction on route N". Once several operations on one route meet, that is ambiguous.

I am passing CorrecaoDaRota's second argument, a human description, as "exclusão da devolução %1" with the id at this call site. The id is already at hand before the guard is built. The body of the write stays the same. I describe each call site rather than derive a generic text inside CorrecaoDaRota, because only the caller knows the record. Every other CorrecaoDaRota caller shown already has the same treatment: expenses, stock, kits, card lines and duplicate removal. A test should check that a refused or repeated deletion names this return's id.